When the program is run with "--help" or "-h", it should print the command-line help text to standard output and exit without opening a window. This follows the usual convention and makes the help readable from a terminal or a script. The existing help box for "-help", "help", "-?", "?" and "/?" stays as it is.

Today `CommandLine` has one `help` flag, and the comment on `kCommandLineHelp` says the help text is shown in a box for "-help", "help", "-?", "?" and "/?". Nothing in these lines gives "--help" or "-h" a meaning. What I want is the same help text printed to stdout with no window, so the parser needs to record a second, separate intent. I could reuse `help` and pick the output mode somewhere else, but then the caller would have to re-parse argv to tell the spellings apart. A separate `usage` boolean keeps that decision inside the parser, and it lets the text stay in one place, `kCommandLineHelp`.

The parser has to set `usage` for exactly "--help" and "-h". Startup has to check `usage` before any window is created, print the text, and exit. I still need to look at how the parser handles unknown dashed options today, because "-h" might be rejected there or might collide with a prefix match. Tests should check that "--help" and "-h" set `usage` and not `help`, that "-help" and "/?" still set only `help`, and that `seed` and `files` parsing are unaffected when these options appear next to other arguments.